Publish records carry date-times that often do not follow strict RFC 3339. They may have stray white space, short fields, long signed years, a "UTC" offset or odd offset separators. Today only the strict form can be read, so these records cannot be loaded. Records also need to hold a time before one is read, and times need to be written back out at full precision rather than only as milliseconds.

Right now UtcTime is built only through from_civil, which returns an optional, or through parse_rfc3339, which accepts the strict form: a "+HH:MM", "-HH:MM" or U+2212 offset under 24 hours and nothing after it. The only formatter is the canonical one with three fraction digits, truncated. A record struct cannot keep a UtcTime member without a default, so I'm giving UtcTime a defaulted constructor documented as the epoch. I'm adding a separate relaxed parser and not loosening parse_rfc3339, because strict callers should keep rejecting sloppy input. The relaxed parser returns the same Result<UtcTime, TimeParseError>, so the existing messages apply. It probably shares the field validation: year range kMinYear..kMaxYear, nonexistent dates, and leap second 60.

For output I'm adding format_rfc3339. It writes no fraction, or 3, 6 or 9 digits, whichever is the fewest that hold the nanoseconds exactly, and keeps 60 for leap seconds. Tests should check relaxed inputs such as white space around separators and after the text, one-digit fields, a long signed year, "utc" in mixed case, and white space between offset hours and minutes. They should check that the strict parser still rejects those, that the formatter picks the right fraction length (1 ms gives 3 digits, 1 µs gives 6, 1 ns gives 9), and that a default UtcTime equals the epoch.